The "frame" benchmark does not measure a frame as the game runs one. It sets a pose, clears the view picture, calls DrawView and PresentView into a bare 640 × 480 surface, and then stops. Everything else the game does each frame is left out: the frame count and caption, and the movement step (with no key held). So the number can look better than a real frame, and a slowdown in those parts would go unseen. The frame benchmark should time the game's own per-frame path on the headless platform, so that it reflects what a player actually pays for.

Today BM_Frame repeats the game's drawing by hand. It writes PlayerX, PlayerY and Angle from the next pose, clears pb, calls DrawView with the world's walls, and calls PresentView into a Surface(640, 480) it owns. The game itself probably runs its frame through RunFrame in core/frame.h. That function takes the game state and a FrameIo made of keys, a window, the view picture and the walls. Besides drawing, it counts the frame, sets the caption and runs a move step. The benchmark skips all of that, and it also presents to a plain surface rather than to a platform window. Its name says "frame", but it is really a draw-and-present benchmark.

The change is to build a ScriptedPlatform in the benchmark and form a FrameIo from machine.keys, machine.window, pb and w.walls. Each iteration calls RunFrame, after SetPose puts the next pose in place. I move BM_Frame below SetPose so it can reuse that helper rather than repeat the pose code. The "parts of a frame" comment stays in front of BM_FramePlans. I could keep the hand-rolled sequence and add a caption call and a move call to it, but that would copy RunFrame and drift from it over time. Calling the real function is the only way to keep the benchmark honest.

There are edge cases. No key is held, so the move step should leave the pose alone, and SetPose still decides each iteration's pose. I still need to check that the move cannot shift the player in a way that breaks the next SetPose; it probably cannot, since SetPose overwrites the pose every iteration. RunFrame returns something, and I pass it to DoNotOptimize. The window's drawing surface row 0 also goes through DoNotOptimize, followed by ClobberMemory, so the present is not optimised away. The scripted window probably records every caption across iterations, so that history grows with the run. I should check that this does not skew timings badly. The header comment for "frame" needs to say what is now measured: count and caption, clear PB, move with no key, DrawView, PresentView.

The benchmark itself asserts nothing. The game-flow test does pin the frame shape: every frame is presented except the one whose step reached the exit, so presents equal captions minus two when the question shows. That agrees with RunFrame being the single per-frame path the benchmark now exercises.